When a Windows program run under Wine inside Xvfb shows no further message box and does not end in time, the timeout error gives only the tail of Wine's output. That says nothing about why the window search kept coming back empty. I suspect Xvfb sometimes runs out of client slots, and I want the timeout message and the test's box-mismatch message to show what the window search last reported and how many client connections Xvfb holds.

Right now the wait loop calls Must on the xdotool search for visible windows of the program's pid, with the flag that tolerates failure. When xdotool fails, the loop treats it as "no windows yet", and whatever xdotool wrote to stderr is lost. Once the deadline passes, the exception names the exe and appends Tail of the Wine log. If the real cause is that the X server refuses new clients, nothing in the message shows it.

I plan to call RunCommand directly, with folder_, Environment("-all") and kXSeconds. Those are probably the same settings Must uses, but I need to check that. This keeps both out and err. I will remember the last non-empty stderr in lastSearchError, which starts as "xdotool found no window" because a search that finds nothing fails without printing anything. Remembering only the last error rather than all of them keeps the message short. Keeping the old text when stderr is empty means a late empty result cannot hide an earlier real error.

For the connection count, asking X itself would need a working client, and that is the very thing that may be failing. Counting the entries in /proc/<Xvfb pid>/fd avoids that, since each client takes roughly one descriptor. XvfbDescriptors returns the error_code message when the directory cannot be read, so a dead Xvfb or a system without /proc still gives readable text. It must be public, or reachable from the test helper, because ExpectRun will print it next to the box mismatch. A test could stub xdotool to fail with a message and check that the message appears in the timeout error.